The soul-judging loop makes 21 random draws per batch, and each draw waits on the one before it, so the loop is slow when it runs many batches. It should run faster and still give exactly the same draws in the same order. Results and saved seeds must not change.

Today the generator is a plain linear congruential step: RandomDraw computes State * 214013 + 2531011 and returns bits 16 to 30 of the result. The step constants sit inline there. Any loop that draws several times is therefore a chain of dependent multiplies. I want to compute the state k steps ahead straight from a starting state. Composing the affine step k times gives mul[k] = 214013^k and add[k] = add[k-1]*214013 + 2531011, all mod 2^32. That is cheap to build as a constexpr table, generic in the count. Each caller can size the table to its draw count, and it takes the state after the last draw from the final entry.

I name the multiplier and increment, plus a helper that turns a state into a draw. That way RandomDraw and the jump table share one definition and cannot drift apart. Then RandomDraw itself is rewritten to use them. Index 0 is the identity (mul 1, add 0), so draw i of a batch uses entry i+1. The uint32 wraparound is exactly the mod 2^32 the generator already relies on. A test should pin down two things for several seeds: that mul[k]*s+add[k] equals k successive RandomDraw steps, and that the judging results and the final seed match the old sequential draws bit for bit.